The search command sometimes exits with a failure status and prints nothing. This happens when a keyword gives no bytes, for example because it is empty or has a broken \x escape, or when the chosen range holds no cluster. Users get no hint of what went wrong. Both the raw-source search and the volume search should report a short reason when the search could not run.

Today both SearchRaw and Search return kFailed directly when SearchSource or SearchKeyword returns false. Other error paths, such as the range error in ReadRange, probably print their message through Fail. These two paths print nothing. As far as I can tell, the searching functions give back false in two cases. One is when a keyword produces no bytes, such as an empty string or a malformed \x escape. The other is when the range covers no cluster. Neither case produces a message of its own, so the user sees a silent failure. A bare bool return can't tell me which case happened. So rather than change the signatures of SearchSource and SearchKeyword across other files, I'll add one message constant that names both possible causes. I'll route both call sites through Fail(kFailed, ...) so the exit status stays kFailed and a reason is now printed. I'll put a short comment beside the constant noting that a keyword giving no bytes stops the search without a message of its own.

The fflush check after Print and the range validation are left alone. A test should run search with an empty keyword, and with a keyword that has a bad \x escape, against both a volume and a raw source. It should check for a nonzero exit and that the new message appears. It should also check that a normal search still prints hits and exits kOk. It's worth confirming how Fail writes its output, stderr or stdout, and whether --json mode expects a structured error instead.